Painting the canvas spends too much time measuring text widths. Every paint measures the same small set of strings again: captions, axis tick labels and text labels. Today only the single most recently measured string is remembered, so as soon as a paint alternates between texts, or between fonts, every width is shaped again from scratch. I want widths of texts already measured in a font to be reused across paints and across font switches. Memory use must stay bounded, and the widths reported must be the same as before.

The canvas implementation keeps one QFontMetrics, rebuilt in Metrics whenever the requested TFont differs from metricsFor. Width then caches exactly one result, widthText and width, guarded by widthKnown. Any font change clears that flag. The only pattern this serves is "measure, then draw the same text". A paint that loops over tick labels, or switches between a caption font and a label font, misses almost every time and pays for horizontalAdvance, which shapes the text. That cost repeats on every paint.

I plan to keep a small table per font, each pairing a copy of the TFont with a QHash from QString to width. The metrics object stays single and is still rebuilt on font change. Rather than clearing a flag, Metrics will reset an index (widthsNow) to -1. Width then looks up the table for the current font with SameAs, and creates one if none matches. This keeps the lookup cheap while the font stays the same, and it survives font switches without losing earlier widths. A cache keyed on font plus text in one hash would need hashing TFont, which I would rather not add.

To bound memory, I allow at most MaxWidthFonts tables and MaxWidthsPerFont entries per table. When either limit is reached, that table or list is simply cleared instead of evicting old entries. That is crude, but it is correct, since everything can be measured again. One edge case: clearing the font list invalidates indices. That happens only when widthsNow is already -1, and the new table goes in at the back, so the index stays valid. widthsNow must be computed against the same font Metrics just used, which holds because Width always calls Metrics first. A test should check that widths match horizontalAdvance across font switches and after either limit is hit, and that switching A→B→A returns cached values.